Symbolic-link handling in the encoder is scattered. Folder roots and scanned entries each get an extra link probe on top of what the platform layer reports, and on POSIX a root's trailing separator makes lstat resolve a link to a folder. The platform checks alone should reliably report links, so callers can trust them.

Right now IsExistingDirectory calls platform::IsDirectory, then strips trailing separators and asks a separate IsSymbolicLink helper from link_probe.h to rule out linked folders. ScanRoot does the same kind of second probe for every entry that is not a directory. The extra probe exists because the platform's non-following stat gets fooled. Folder roots always end in a separator, and on POSIX lstat of "link/" names the target. So IsDirectory(root) returned true for a linked root. I'd rather fix that once in StatNative, which should drop trailing backslashes and slashes but keep a single-character path. Then IsExistingDirectory can reduce to a non-empty check plus IsDirectory. ScanRoot can test for EntryKind::kSymlink directly, provided the walker fills that kind from a non-following stat, which I still need to confirm.

With both callers switched, the link_probe.h includes go, and the header itself can probably be deleted. A test should create a real folder and a link to it. It should pin down that "real\" is a directory, and that "link" and "link\" are both not directories.